Long file names in the two file lists (the QC list and the other listing) get cut off when the panels are narrow, and there is no way to read the whole name. Hovering an entry should show its full name as a tooltip, and this should work for non-ASCII names too.

Both `w.qclista` and `w.listado` are `talmo::FileListBox` instances that the window fills from the directory contents. As far as I know the items only get display text, so when the column is narrower than the name the entry is elided or clipped. Nothing else on the row exposes the full name. The fix belongs where each item is created inside `FileListBox`, most likely in whatever routine adds the entries. Setting the tooltip per item there covers both lists at once and stays correct whenever the list is refilled. A single widget-level tooltip could not show a different name for each row. I should still check whether any other code path inserts items directly and skips that routine.

The test builds a fixture with one long name that contains non-ASCII letters, ñ and ú, so it catches encoding or conversion loss. For each list, it should check that `findItems` with exact matching finds exactly one entry, and that the entry's tooltip equals the full name.